The unit tests for track-cell completion spell out the full diagnostic line for every failure case, such as no free cell for an automatic abbattimento. Those long English sentences are also checked by the diagnostics cases under tests/diagnostics/, so each message is pinned in two places and any rewording means editing both. The compiling-step helper in this file also builds its own line file by hand when a shared test helper could do it. The unit test should check only the error code and the cell's position, and should point to where the messages are verified.

At the moment the parameterized suite CompletionMessages runs complete_track_cells on each MessageCase. Each case lists a cell count and a set of elements: slowdown warnings, slowdown starts and ends, signals, and speed-limit boards that occupy neighbouring cells. The test checks that the scenario's error code matches, that exactly one diagnostic was recorded, and that its code and position match. It then compares format_diagnostic(d) against a full sentence. That last check repeats the work of the diagnostics cases named no-free-cell-* and completion-window-full under tests/diagnostics/, which cover these messages end to end.

The root cause is simple: the same wording lives in two places. Keeping the message check in the unit test adds nothing that the diagnostics suite does not already assert. What this test uniquely proves is the completion logic. The right code (11, 12 or 13) has to come out, and it has to be recorded at the cell's position (1800, 2500, 5400, 6500) rather than at the reporting element's description-file position. Those are what I want to keep pinned.

The plan is to drop the line field and the format_diagnostic comparison and rename the struct, case list and suite to FailureCase, failure_cases and CompletionFailures, so the names say what the test covers. The comment should explain that the position recorded is the cell's. It should also say that the messages, which name elements at their description-file positions, are checked in the diagnostics cases. I could keep a single message check as a smoke test, but that would bring the duplication back, so I leave the wording entirely to the diagnostics suite.

The cases themselves stay as they are, with the same elements, counts, codes and positions. That matters for the edge cases. Code13WalkAtLastCell uses a 108-cell track, so the walk reaches the final cell. Code13ExitSignal covers the signal after the end of a slowdown. Code12 covers the 250–350 m window being full. The test instantiation names come from the case name, so the cases can still be filtered individually.

In the same file, line_file currently builds a 3000 m route line file by hand, with a [cartelli] section around the main part. I want it to delegate to the shared test::line_file(main_part, "", 3000). That presumably produces the same generale, route-length and section framing, but the exact section header it emits needs a look before I rely on the fatal cases below staying unchanged.

Related cleanup in sibling test files goes the same way. The formatted-line assertions in the train-reader tests go. The hand-built hostile inputs become handmade-* fixture files, each with its expected code. Rewrite-replacement checks are consolidated into the one end-to-end run test. lines_of moves into the shared support header. After the change, each remaining test should still pin the code and the position, and the full build should confirm that format_diagnostic is no longer needed by this file's includes.